The shell's module-command tests keep their settings out of the user's store by creating a folder with mkdtemp and pointing XDG_CONFIG_HOME at it. That only isolates them on POSIX systems. On Windows the settings live in the registry, so these tests would read and write the real user's settings. The tests should get a private settings store on every platform, the same way the other test suites do.

Today the ModuleCommands fixture's SetUp makes a "/tmp/qv-shell-XXXXXX" folder with mkdtemp, sets XDG_CONFIG_HOME to it, and then sets Settings().comment, select and header. TearDown unsets the variable and calls remove_all on the folder. This is POSIX-only: mkdtemp, setenv and a /tmp path. It also does nothing on Windows, where the store is the registry under HKEY_CURRENT_USER. The registry store now honours QVADDIN_REGISTRY_ROOT, and the shared test support is gaining a SettingsHome helper that sets up a private store for each platform. The handler, workspace and CLI tests are moving to that helper, so this fixture should too instead of repeating the platform logic.

I'll replace the folder_ string with a qv::test::SettingsHome member and drop the hand-made setup and the TearDown. One point to check is ordering. As a member, the helper is constructed before SetUp runs, so the Settings() writes land in the private store. The member is destroyed after the test body finishes, so the environment stays in place for the whole test. The fixture's other behaviour stays the same. It's worth checking that the fixture's now-unused <cstdlib> and <filesystem> includes, if any, can go. The existing tests are enough to confirm nothing regresses. They also should not leave anything behind in the real user's settings.